RegisterSession and the table reading path reach the register through the KKT_Logic singleton directly. Nothing can be run against any connection other than the program-wide one, and none of it can be tested without the real driver. The session should work on a connection object that the caller hands it. It should also give its callers what they need to read tables and query the firmware configuration on that same connection.

Today RegisterSession::open and close each call KKT_Logic::instance(). The lambda given to TableInfo::readTablesInfo does the same to get the configuration version. TableReader::read also grabs the singleton to read and to build its error text. So the session and everything downstream of it are tied to one global. I want the session to take a KKT_Logic& in an explicit constructor and keep it as a reference member, with the header noting that the logic must outlive the session. Then open, close and the readTablesInfo lambda (now capturing this) go through m_logic.

I'm not swapping in a fresh connection object inside the session. The single program connection stays owned elsewhere, and TableReadCommand just passes KKT_Logic::instance() in. I also add link() and configurationVersion() on the session. Readers then get a RegisterLink value from the session, not from the singleton. TableReader::read therefore takes the link and runs TableReadEngine(link), and TableReadCommand::readTables threads session.link() through. Because link() builds its value from the current handle, it should be taken after open(), not cached earlier. Copying stays deleted, which matters now that the session holds a reference. A test should check that open failures still throw DriverFailed with lastErrorText, that close runs only once when the session was opened, and that reads go through the link the session returned.